Rendering a MIDI file whose timing is in SMPTE frames instead of ticks per quarter note does not fail. It quietly produces silence, as though that were the music. Such files should be refused with an error message that mentions SMPTE. Rendering should also never run on without end, whatever the synthesizer makes of a sequence. Separately, seeking should behave sensibly when the player is missing or cannot be recreated.

Today MidiSynth::Open hands back a synth for any sequence the reader accepts. FluidSynth's player reads SMPTE time as no time at all, so the caller gets silence. I check info.IsSmpte() right after the reader's error check and return null with an error string that says only ticks-per-quarter-note timing is supported. I also update the comment on Open in the header. Refusing up front is better than trying to convert the timing, since the player's behaviour is out of my hands. For the same reason, RenderMidi's loop should not trust Finished() alone. I cap its output at one second past the reader's length plus the release tail.

Seek currently dereferences m_player unconditionally and ignores whether NewPlayer succeeds. I guard the null player and only delete it when it exists. If NewPlayer fails, I mark the synth finished and return instead of seeking on null. I reset m_tailFrames and m_frames before that early return, so the counters stay consistent either way. A test should build a file with division 0xE728, expect RenderMidi to fail, and expect "SMPTE" in the error.